The parallel loops across the mesh-mapping code do not share one way of splitting work. Most call a chunking helper whose callback gets only a begin and end, and the hull index hands out blocks one at a time through a different entry point. A loop body therefore cannot tell which part of the split it is running, and each call site follows its own convention. I want every parallel loop, starting with the nodal gather and the unlinked fill, to use one range-based splitting form that also passes the part index. Results must stay bit-identical at any thread count.

Today `ZORMtkNodalKernels::Gather` and `FillUnlinked` call `ZORParallelFor::Chunks` with a callback taking `begin` and `end` over `links.KeyCount()`. Gather sends the scalar case to `GatherScalars` and otherwise zeroes each row before adding weighted partner rows. FillUnlinked writes `value` only into rows whose offsets show no links. Neither body needs a part index. The goal is one splitting form whose callback also receives the part, so later loops can keep per-part state without a second mechanism. I am moving each caller over to that form rather than keeping `Chunks` beside it. These bodies gain an ignored `int` first parameter and otherwise stay as they are. The reader points, source elements, mesh element boxes, ranges and hull index fill move the same way.

The hull index constructor is the one place that changes shape. It now hands blocks out as threads come free through `Run`, and its comment says this is because first touch of the slots costs more in some places. I am giving that up for contiguous block ranges. Each range keeps one scratch `hull` array and loops over its blocks. Each block still writes only its own `HullUnion`, and the blocks are joined in order afterwards, so the totals should not depend on how the blocks are split. The block index becomes `long long`, so `block * kExtentBlock` is computed in 64 bits. Load balance there may be a little worse, which I accept for one uniform form.

The Gather comment promises the same bits at any thread count. Each key row is still written by exactly one range, so that should hold as long as the ranges cover the keys exactly. Tests should compare Gather output for one and for several components across thread counts, including a zero key count and more threads than keys. They should check that FillUnlinked leaves linked rows alone. They should confirm the hull counts and ranges match between one thread and many.